Form8 cannot be dismissed with the Escape key. The About, export and fax-table windows do close on Escape, so Form8 behaves differently from them. Pressing Escape should close Form8 as well, so that every secondary window responds to the keyboard the same way.

Form8's constructor builds its widgets and places Check1 in twips, connecting it to Check1_Click. Nothing handles Escape, so the window only closes through the title bar or its own controls. The About, export and fax-table windows are getting Escape handling through a shared helper, CloseOnEscape, in desktop/window_keys.h. I'll call that helper at the end of Form8's constructor rather than override keyPressEvent in this one class, so all the windows share one behaviour. While adding the include I'll also move desktop/twips.h into sorted order with the other desktop headers, as the other windows do.

Form8 contains a QTextBrowser. I should check that the helper's shortcut still fires while the browser has focus. I also need to confirm that the helper closes the window rather than only hiding it. A test should show Form8, send Escape with focus on the text browser and again with focus on Check1, and expect the window to close both times.